The test helpers that drive the two command-line tools, the virtual sign and the sender, each have their own process wrapper. Each one starts its program, times it, waits for it and tears it down, and each does this a little differently. The sender wrapper also takes an unused command prefix and has a separate path helper. I want one shared way to run either tool: start it with arguments and an environment, wait for it, and collect the exit code, output and elapsed time. The sign's port handshake and clean shutdown should sit on top of that, so the tool tests stay short and consistent.

Right now `SignProcess` and `SendProcess` each own a `QProcess`, and they overlap without sharing code. `SignProcess` starts `VELNAR_SIGN_PATH` and waits up to `kStartMs` for it to start. It then reads the first line looking for "port: " and has its own destructor that kills the process only while it is running. `Stop` terminates the process, waits `kStartMs`, and decides on a clean exit from the exit status and code. `SendProcess` sets an environment, starts a timer, and runs a prefix plus `SendPath()` plus the arguments. `Finish` waits `kSendMs` and fills a `SendRun`. Only the sender path ever measured elapsed time or honoured an environment, and the prefix and `SendPath()` exist only to build that command line.

I will put a single base in front of both. It takes a tool choice, the arguments and an environment, picks `VELNAR_SEND_PATH` or `VELNAR_SIGN_PATH`, starts the timer and launches the process. Its destructor kills the process and waits for it. Its `Finish` returns one result type holding the exit code (-1 on a crash), the output and the elapsed time, with a 120000 ms wait. `SignProcess` derives from it with `Tool::Sign`, keeps only the port handshake, and implements `Stop` as terminate followed by `Finish`. A clean exit then means exit code 0, and the output comes from the run. I prefer this to having the sign wrapper contain a send-style wrapper, because the tests already treat both tools alike. One `Finish` also means the crash-to--1 rule lives in one place. The prefix goes away because nothing passes one, and the two timeout constants become literals where they are still needed.

There are edge cases to handle. Without an explicit `waitForStarted`, the handshake loop relies on `waitForReadyRead(10000)` while the process is still starting. If the binary never starts, the loop must fall through with `port_` left empty, and `ASSERT_FALSE(sign.Port().isEmpty())` must still catch that. `Stop` now waits up to 120000 ms rather than 10000 ms. I need to confirm that `Finish` leaves `exitCode` nonzero when the wait fails, so a hung sign never counts as clean. Killing an already finished process in the destructor should be harmless, but it needs a look. `Unplug` and `RunSend` no longer live in this file, yet the tests still call `sign.Unplug()` and `testing::RunSend`. They probably become inline in the header along with the `Tool` enum and the renamed result type, and I have to check that.

The tests move over to the new form: `ToolProcess send(Tool::Send, {...})` in the vanished-port case, with plain string literals in the argument lists. What they must pin down stays the same. The sign announces a port, a send against a sign that refuses one frame still ends with exit 0 and lights both halves of the board, and a port pulled mid-send ends the run with the report. `Stop` must report a clean exit only for code 0.